The i3 and sway platforms each set up their IPC link to the window manager by hand, and the two copies are almost line for line the same. Each creates a request client, asks for the version to build the desktop name, opens the event subscription, and builds the tree reader. Because the copies are separate, any fix to connecting, to error messages or to the naming has to be made twice and can drift. Both platforms should share one connection setup and keep behaving as they do now.

Today I3Platform::open makes an I3IpcClient on the socket and sends getVersion with requestTimeout. On failure it returns "i3 does not answer at …". It builds desktopName_ as "i3 (version)", opens I3IpcEvents for output, workspace, window and shutdown, and then builds an I3IpcTree with Dialect::i3. SwayPlatform::open does the same things with the sway dialect, connectTimeout and an extra "binding" subscription. Each class keeps four members of its own for this: client_, events_, tree_ and desktopName_. The only real differences are the dialect, the event list and the timeout.

I want one I3IpcConnection::open(socket, dialect, events, timeout) that returns a value holding client, events, tree and desktopName. Each platform then holds a single ipc_ member. I choose a plain value with public fields over a class with accessors, because the callers only need references to pass on: the tree to I3IpcWindows and I3IpcScreens, the client and events to SwayShortcuts and SwayPalettePlacer. Any error now comes back as the helper's own message, so I need to check that it still names the socket and the desktop. Otherwise users get a vaguer line. Sway's keepOwnWindowsFromTheFocus and its log text switch to ipc_.client and ipc_.desktopName. Both headers' desktopName() now read ipc_.desktopName. The moved value must keep its pointers valid, so the helper should hold them behind unique_ptrs.

A test should pin down three things. The desktop name stays "i3 (…)" or "sway (…)", with "unknown version" when the reply lacks one. A silent socket still fails open. Each dialect subscribes to its exact event list.